The picture-scanning test expects the photo-style fixtures ("card-photo", "qrencode-photo", "ours-photo") as JPEG files. The fixture generation now writes them as PNG, so the test's expected names need to match. That keeps every distorted picture checked for decoding to the address.

EveryDistortedPictureDecodesToTheAddress builds a fixed list of fixture names to look for in fixture_dir(). Most are PNG: the card perspective, the transparent qrencode output, and each source ("qrencode" and "ours") crossed with kinds like plain, rot10, blur, noise and perspective. The exceptions are card-photo.jpg and the per-source "-photo.jpg". The fixtures are made with qrencode and ImageMagick, and the photo variants are probably now written as PNG. If so, the test looks for files that no longer exist, or for a lossy format it no longer needs.

The fix is to rename those three entries to .png. I keep the same photo-style distortion and only change the extension. That way the loop still covers every kind for both sources, and the test pins down that each listed picture decodes to the address. I still need to check the generator script or helper that writes the fixtures. It must emit card-photo.png and <src>-photo.png under exactly those names, or the SCOPED_TRACE'd case for that name will fail.